"Open Log..." in the trend window reads whatever path it is given. If the user picks a named pipe or a device such as /dev/zero, it blocks or reads without end. A huge file is also read whole. Only regular log files of sane size should be read. Anything else should be refused with a message that names the file and says why. While in this window, the status line should also stop reading "1 polls".

Today TrendWindow::openLog opens the path with QFile, calls readAll, and hands the bytes to ReadLogText. Nothing checks what kind of file it is or how big it is. On a fifo the read waits for a writer, and /dev/zero never ends, so the GUI hangs. I want that check in the library, not in the window. ReadLogFile stats first and refuses anything that is not a regular file, and anything larger than kLargestLog, without reading it. Its error already starts with the quoted path, so openLog just hands the error through instead of prefixing the path again. The path goes in via QFile::encodeName, and the error comes back via fromLocal8Bit, so non-ASCII names survive the round trip.

The status line has the same flaw the traffic and find windows have: "1 polls of this session". I switch it to CountOf with singular and plural forms. That means including vek_app.h.

The tests should pin down several things: the exact pipe and character-device messages, with an alarm as a watchdog in case something blocks; that the foreign text file is still refused by name; and "1 poll of this session".